Channel field positions are scattered as bare numbers and private constants. The CHIRP CSV export reads row columns 1 to 4 by literal index, other files keep their own copies of the remark position, and the field names are listed twice. One shared definition of the channel row's fields is wanted, so the exporter, importer, encoder and checks cannot drift apart.

Right now ChirpCsv::write picks the channel number, receive and transmit frequencies and the remark out of each row with row.value(1) through row.value(4). Nothing ties those literals to the table layout. ChannelFrame has its own enum covering positions 1 to 3 and a fieldName table. FieldValue and ChannelCsv each declare a private remark position of 4, and ChannelCsv::header repeats the same five Chinese names that fieldName holds. I am moving all of this into one ChannelFields header. It will hold the Record, Channel, Receive, Transmit and Remark positions, name() for a single field and names() for the whole list. Every user then reads from that header. I chose a separate header over reusing ChannelFrame's enum because the CSV and FieldValue code should not depend on the transfer encoder just to find where the remark column sits.

In the exporter I only swap each literal for the matching ChannelFields constant. The values stay at 1, 2, 3 and 4, so the output should not change. I am also moving to flat include paths. This file now includes ChannelFields.h directly. A test should write a known row and check that the exported channel, frequency, duplex and comment columns match what came out before.